This test file for the SDRPlanta horizontal-alignment tests uses the M_PI macro to convert between radians and gon and to set up the starting and check azimuths. M_PI is not part of standard C++. Some compilers and standard libraries only provide it when a special define is set before including the math header, so on those toolchains the test file fails to build. The tests should compile everywhere the rest of the project does, with no change to what they check or to their tolerances.

The test file builds expected poses with a Simpson's-rule helper, Avanzar, and converts azimuths with Gon, which currently computes radianes * 200 / M_PI. The test EggBetweenRadii600And400WithItsNeighbours also uses M_PI directly. It sets the starting pose p1 to face M_PI / 2, and it rebuilds the final straight's azimuth from 137.13615 gon. Nothing in the file defines M_PI. It relies on whatever the math header provides, and that is a platform extension, not standard C++. On platforms where it is missing, the file does not compile.

I could add a _USE_MATH_DEFINES define before the includes. That is fragile, though: it only works if it comes before the first include of the math header, and it is specific to one platform. I could also use std::numbers::pi, but that needs C++20, and I have not checked which language standard the project targets. The least risky option is a file-local constexpr double named kPi, placed near the top of the file after the R helper. I give it the usual value 3.141592653589793, which is the double nearest π, so the arithmetic stays as it is now. Then I replace every use in the file: in Gon, in p1's azimuth, and in the recta pose.

Because the constant is the same double, the EXPECT_NEAR on Gon(p7.Az) against 137.13615 with tolerance 1e-5 should behave exactly as before. So should the ExpectElemento checks. No new test is needed; the point is that the existing ones build and pass. Other test files in the project probably use M_PI too, so I still need to search for it elsewhere and treat those uses the same way.